Converting whole documents between Windows-1252, UTF-16 and UTF-8 is slow because every character goes through the full per-character path, even though such text is mostly plain ASCII. The conversions should run faster on ASCII runs and still give exactly the same result for every input. That includes a non-ASCII character at any position in a long text, and texts too short for any bulk handling.

Today Decode1252Into looks up every byte in kAnsiUnits one at a time, and the wide-to-narrow paths probably also encode unit by unit. I mean to add two exported helpers, both named CopyAsciiPrefix and differing by argument type. One copies the leading ASCII run of a narrow text into char16_t, the other does the reverse, and each returns the run's length. Under __SSE2__ they work on sixteen characters per step. They stop at the first block that holds a byte with the high bit set, or a unit with any bit set in 0xFF80, and then finish with a scalar loop. Decode1252Into then alternates between ASCII runs and single table lookups. WriteAsciiRuns does the same for the encoders: it hands each non-ASCII run to the per-encoding callback. I prefer this to a rewrite of each encoder because the ASCII step lives in one place and the encoders stay unchanged.

The places where errors are likely are the block edges. A stray character can be the first or last unit of a block, the only unit of the scalar tail, or absent altogether. Lengths can be 0, under 16, exactly 16, 17, or span several blocks. A test should loop over lengths 0, 1, 15, 16, 17, 33 and 40 and every position of one é (including none). It should check all four conversions against strings built one character at a time. It should also check that both helpers return exactly that position and that the narrowed copy matches up to it.